Our test support can already make file writes fail after a budget of bytes. It cannot make the other steps of a durable save fail: creating the temporary file, flushing it to disk, closing it, or renaming it over the target. This means the error paths for those steps go untested. We need a test helper that forces one chosen step to fail with a chosen errno for as long as it is in scope. It also needs a readable name for each step so parameterised tests report clearly which step failed.

The existing helper, FailingWrites, builds a SystemCalls table through limited_calls() and installs it through a seam member for its lifetime. Only the write path is faulted. The other entries in SystemCalls (open, fsync, close, rename) are always the real ones, so a test cannot reach the branches that handle their errors. I'll follow the same shape for a new scoped helper that takes a fault point and an errno. It copies fs::real_system_calls() and swaps exactly one entry for a refusing stub. The seam is constructed from that table.

The replacements are plain functions, not capturing lambdas, because the table holds function pointers. That forces the errno to live in a file-scope atomic, and I set it before the table is built. That way a stub never reports a value left over from an earlier fault. The create stub refuses only when O_CREAT is set and otherwise forwards to ::open. This keeps read-only opens working and targets the temp-file creation. The close stub still closes the descriptor before reporting failure, so tests don't leak fds and the behaviour matches a real close error. fcntl.h is needed for O_CREAT. The header needs the FaultPoint enum, the class declaration with m_calls declared before m_seam so initialisation order is correct, and fault_point_name. That function should probably return a fallback for out-of-range values.

Tests should run every fault point with a distinctive errno. Each should check that the save reports that errno, leaves the original file intact, and leaves no temp file behind.